When a directory setting is unset or blank, it expands to an empty string, ".", a bare backslash, or a drive root such as "C:" or "C:\". The installer must never treat such a value as a tree it may delete. It also needs a single reliable way to recognise these values, blanks included.

Today the path-text helpers can split and normalise paths, through NormalizeDir, CollapseBackslashes and FileDirOf. Nothing answers whether a directory is really a root or nothing at all. An unset setting can reach a recursive delete as "" or "C:\". I want one predicate, IsRootOrEmptyDir, declared next to the other helpers. It trims blanks, runs the result through NormalizeDir without a trailing slash, and then accepts four cases: a string made only of backslashes (including ""), ".", "X:", and "X:\". Comparing the raw text would miss " D:\ " and doubled separators. Reusing NormalizeDir keeps it consistent with how other paths are handled. I still need to confirm that NormalizeDir turns "C:\\\\" into a form the drive checks accept.

The test should pin down both sides. On the root side go "", " ", ".", "\", "\\", "C:", "c:\", "C:\\" and " D:\ ". On the other side go "C:\a", "\a", "a", "C:a" (drive-relative, not the root) and "\\srv\share". A UNC share is a real location and must not be lumped in with "\\". The delete paths in the installer still need a look so that they consult this check before removing anything.